In the last pass of the disk-chunked product, adding each row's carried part back into the output breaks when the carry slot stride is odd. In that case a slot can begin at any 4-byte boundary, but the file addition reads its addend in 8-byte words, so the addend pointer is misaligned. The carried parts should be added correctly for every stride, odd or even, and the I/O buffer should keep its 16-byte alignment.

Right now add_rows hands ADD_add_file32 a pointer straight into the carry array, at c->carry + (k - 1) * tp.stride + skip. The whole of c->data goes in as the I/O buffer, sized c->data_bytes / 4 words. With an odd tp.stride, and with skip adding a further arbitrary word offset, that addend pointer can sit only 4-byte aligned. The file addition reads its addend as 8-byte words, so the read is unaligned. Depending on the platform that either faults or quietly relies on unaligned access. I also cannot steer skip to keep things aligned, because it comes from where the row meets the window.

My fix is to copy the n words of the slot into an aligned staging area at the start of c->data before each call, then pass that copy as the addend. I reserve carried words for this, rounded up to a multiple of 4, because the buffer after it needs to stay 16-byte aligned. The I/O buffer then starts after that area and gets c->data_bytes / 4 minus the reserved words. Copying into the data area is better than forcing an even stride, since that would change the carry layout elsewhere. It also needs no extra allocation. Because n never exceeds carried - skip, the copy always fits. I still need to confirm that data_bytes is large enough for the reserved part plus a usable buffer. A test should use an odd stride with several rows and nonzero skip, and compare the output to a reference product.